An end-to-end test helper that checks whether a process has a given file open can give a false positive. Right after fork, the child holds the test's own descriptors until it execs the program. The check should only report true once the program itself, not the forked test copy, holds the file.

HoldsOpen currently walks /proc/<pid>/fd and returns true as soon as any descriptor's symlink target equals `path`. The trouble is the window between fork and exec. In that window the pid still belongs to a copy of the test process, which inherits the test's descriptors. If the test itself has `path` open, a WaitFor polling HoldsOpen can succeed before the program has started or opened anything. Whatever the test then asserts runs against a process that is not yet the program.

The fix I want is to check /proc/<pid>/exe first and return false unless it resolves to CATPUB_E2E_EXECUTABLE. Only then do I scan fd. I am not closing descriptors in the child, because the test's own fds are legitimate and the identity check answers the real question directly. If read_symlink fails, for example because the process has exited, it yields an empty path and the function returns false, which fits the polling. The comparison depends on the macro being an exact absolute path, so I should probably check how it is defined. A test should pin that a freshly forked, not-yet-exec'd child holding `path` reports false.